Every step window's load opens with the same setup: system colours, the application icon, the hand cursor if its file exists, and the caption. Form2, Form3 and Form4 each repeat it, and OperationWindow has its own copy with labels fixed at 104. Keep one shared version so the steps cannot drift apart, and keep each form's existing error labels.

Right now Form2, Form3 and Form4 run the setup themselves in Form_Load under labels 100, 102, 106, 108 and 110. OperationWindow::setUpWindow runs the same statements for Form5, Form6 and Form7, but at 104, 106, 110, 112 and 114. Those are the same offsets from a different starting label, and Form5 to Form7 still have to run createDatabaseObjects before it. I am putting one version on WizardWindow, the base class for all of them, and having it take the starting label. A fixed-label helper on WizardWindow would not work, because it would renumber either the plain steps or the operation steps.

WizardWindow picks up the includes for the icon, files, error_trap and main_module. The forms drop the includes they no longer use. The header only needs a forward declaration of Trap. Form2 keeps 112 and 114 after the call, and Form5 keeps 116 after it, so neither collides with the setup labels. A test should check that each form still reports the same labels as before, 100 to 110 or 104 to 114, and that the cursor step is skipped when the cursor file is missing.